In the Spanish translation, the audio tab's device cards don't show their figures cleanly. "Muted" becomes "Silenciado", and Spanish puts a non-breaking space before the percent sign ("100 %"). Both are wider than the English text. At the smallest window, or even a roomy one, labels can be clipped, spill past their card, or run into the volume bar. Every caption and figure on the output and input cards should show whole and inside its card, clear of the bar, at every supported window size. With enough room, the two cards should sit side by side.

The audio tab builds an output card and an input card. Each has a device name, a volume bar and a volume text, plus other captions. The text widths were probably picked to suit English strings such as "Muted" and "100%". Spanish strings are longer. Under QLocale the Spanish percent also gains a non-breaking space. So a label sized for English can be narrower than its text. It may also be pushed out of the card, or overlap the bar when the row is tight. The device name is the one exception: it is elided on purpose and should stay that way.

The fix in the layout probably means giving the volume text a minimum width worked out from what it can actually show. That includes the translated "Muted" and the locale-formatted "100 %", not a fixed English measure. I may also need to let the row reflow or let the bar shrink first. The alternative the code invites is widening things by a constant. That would just move the failure to the next language. The exact layout change still needs a look once I open the card code.

The test must run under real Spanish. It loads the compiled halvorin_es.qm from HALVORIN_QM_DIR, installs the translator, and sets QLocale's default to Spanish (Spain). Before measuring anything, it asserts that the output card's volumeText reads "Silenciado" and the input's reads "100\u00a0%". That way a missing translation fails loudly instead of passing on English. The rig has a muted sink at half volume and an unmuted source at full volume, so both wide strings show at once. Afterwards the test restores the previous default locale and removes the translator, so later tests stay in English.

For sizes, I take the page beside the sidebar rather than the whole window. In the smallest window, 820 wide, I test with the sidebar at 160 and at 180. I also test the default 1100-wide window with the sidebar at 180. Each case subtracts QSplitter's handle width, with heights of 610 and 720. After resizing, showing and settling, I check every visible QLabel except deviceName in each card. Its text's horizontalAdvance must not exceed contentsRect().width(), and its rectangle mapped into the card must lie inside the card's rect. The volumeBar and volumeText rectangles, mapped the same way, must not intersect.

Finally, at the roomiest size the two cards should share a row, so output->y() must equal input->y(). That guards against a fix that simply stacks the cards to make room. The test needs QLocale, QSplitter and QTranslator includes, and reuses the existing AudioRig, device(), fakeIcons(), textOf() and shown() helpers.